When the ULS download button fetches FCC archives and a download fails, the operator gets a poor explanation. A 404 on one weekly day shows up only as a complaint about a local archive file. A transfer that drops partway leaves a truncated archive that then fails as "Cannot open zip archive". In both cases the real address and reason never reach the error dialog. The error should name each failed address and why it failed, and say that nothing was imported. No archive should be unpacked after any download fails, including earlier days of the week.

Today DownloadWeekly queues one archive per day, calls dlfrm->ShowModal(), and then goes straight into removing stale day files and unpacking. DownloadFull does the same with its single archive. Nothing between the modal download and the unpack asks whether the downloads worked. A 404'd Tuesday gets noticed only indirectly. Queue already removes the local file so an old archive can't stand in, and the unpack then fails on the missing tue_fcc.zip. By then Monday has already been unpacked, so mon_en.dat sits in the folder. A connection that drops mid-transfer is worse: a partial file exists, and the error the operator sees is a zip-format complaint, not a network one.

The fix belongs at the point where the downloads finish. I'll replace both ShowModal calls with a small Fetch helper on Tfccfrm. It runs the modal and then looks at the download form's failures. If any exist, it throws a plat::Error reading "The download failed:", then one line per failure, then "Nothing was imported; the license table is unchanged." Throwing before Unpack means no day gets unpacked once any of them failed, and the existing error path takes care of showing it. I considered checking each archive inside Unpack instead. That would still leave Monday unpacked before Tuesday's check, and Unpack has no way to know why a file is missing or short. Only the downloader knows that.

This depends on the download form keeping a list of failures, each formatted as the full URL, a colon, and the reason, such as the HTTP status text "Not Found" or "Connection closed" for a dropped transfer. I need to look at dlfrm to confirm it records that list as something like a Failures member. I also need to confirm it treats a short body as a failure rather than a completed file, and that it logs each one as "Error: <url>: <reason>" in slog, because the test will look for that text. If it only logged "Status: 404" before, that wording changes.

There are edge cases. Several days could fail in one weekly run, so the message lists every one rather than stopping at the first. A damaged archive that downloaded completely is not a download failure. It must still reach Unpack and produce "Cannot open zip archive", so that path stays distinct. Either way both license tables must stay as they were.

For the test, I'll widen the existing case table. The Tuesday 404 stays. A new case serves l_gmrs.zip as 20000 bytes cut off after 100, using a full download. The damaged-archive case moves to the ham service on l_amat.zip so it doesn't collide with the dropped GMRS archive, which means each case now sets servbox. Each case lists substrings the single error must contain: the URL plus ": " and "Not Found" for the 404, and the URL with "Connection closed" plus the "Nothing was imported" line for the drop. The test also asserts that "Cannot open zip archive" appears exactly when the case is the damaged one. That pins down that download failures never reach the unpacker.

After each press, the test checks that no message was shown, that GEN still holds only OLD1 and HEN only K0OLD, and that the form remains showing. At the end it checks that the slog contains the "Error:" line for both failed URLs. It also checks that mon_en.dat no longer exists, which proves no day is unpacked when any day failed. The stale tue_fcc.zip written before each press still guards against last week's archive being used.